Stepping through a multi-frame image such as an animated GIF gets slower with every frame. Each request for frame N re-opens the file and decodes every frame from the first one up to N. Moving forward through an animation should continue from the last decoded frame, so that long animations play back at a steady cost.

Today DecodeFrame returns the cached frame if the index matches m_cachedIndex. Otherwise it builds a fresh CCancellableFile and QImageReader and calls read() index+1 times. A GIF's frames are composed each over the previous one, so no single frame can be read on its own. The cost is that playing an animation straight through is quadratic in the frame count. My fix is to keep the reader alive in the source after a decode, together with its file and the index it will read next. A later request at or past that index then just reads on. Only a request for an earlier frame, or a call with no reader kept, rebuilds the reader from the start.

The kept state holds a CCancellableFile and a QImageReader. I don't want those types in the header, so I forward-declare a nested struct and hold it in a unique_ptr. That means the destructor must be declared in the header and defaulted in the .cpp, where the struct is complete. A read that fails or is cancelled by RenderCancellation leaves the reader at an unknown position, so I drop it and the next call starts over. Tests should check that sequential frames come out the same as fresh decodes, and that going backward or repeating after a failure still gives the right frame.